The millivolt label under the trace scale bar sits at a fixed 40 pixels left of the bar. With a wide font or a long number it runs past the right edge of the trace panel and gets clipped. The whole label should always stay inside the panel.

drawScaleBar draws the scale bar at x and then writes the formatted value plus " mV" starting at x - 40, below yb. The 40-pixel offset is a guess at how wide the text is. FormatNumber can return up to 6 characters, and the width depends on the font, so the end of the label can cross the panel's right edge. The grid work on the map panels has the same kind of overrun at a panel edge.

I want to keep x - 40 as the usual position so that nothing moves when the text already fits. I will build the label string once, measure it with TextWidth, and take the smaller of x - 40 and s.PanelAWidth - 2 minus that width. Then the label ends at least 2 pixels inside the panel. I could shrink the font or move the bar, but either would change the layout for all cases and not only the ones that overflow. If the label is wider than the whole panel, the start goes negative. I accept that. A test should draw with a long value near the right edge and check that the text starts at PanelAWidth - 2 - width. It should also check that a short label still starts at x - 40.